Server messages that carry extra bytes after their fields are rejected outright. Such a message should instead be accepted, with the trailing bytes ignored. This lets a server that appends more data keep working with this receiver. Driver messages should stay strict and must still fill their block exactly.

Today the header promises that decodeServerMessage returns false unless the payload is exactly one well-formed message of type 0, 1, 2, 5, 6, 7, 8 or 9. Any bytes past the fields cause the whole message to be dropped. The general decoder comment says the same for every message. That is too strict for messages coming from the server, which may add data after the fields we know about. The fix is to relax only the server decoder so it checks that the payload begins with a complete message and ignores whatever follows. I am keeping the driver side strict on purpose, since we control what it sends and it has to fill its block exactly.

Short fields and unknown types must still fail. The implementation of decodeServerMessage needs its exact-length check changed to a minimum-length check, and I still need to look at that code. Tests should cover three cases:
- a server message with trailing bytes decodes to the same fields as one without them;
- a truncated server message still fails;
- a driver message with extra bytes is still rejected.